Opening a label document whose user-defined paper size is larger than any printer can print is accepted today. The document loads and the bad size carries on into printing. Such documents should be refused on open, with a message in the user's language explaining why, and not taken in silently.

ReadDocument currently returns -2 only when ReadDocumentContents fails. A document that parses cleanly is always taken, even if contents.page asks for a user paper size beyond printable bounds. I'm adding a check right after the contents are read, before ReadEmbeddedFiles. It uses the same bounds helper that the page-file reader and the page set-up dialog now use, so the three entry points agree. I'm keeping error -2 so callers need no new code, and I'm filling the new DocumentRead::refusal with UserPaperRefusalText in the LangFlag language. That lets a caller tell "refused for what it asks" apart from "damaged", since refusal stays empty for an unreadable file.

I still need to check that callers show refusal when it is non-empty. Tests should cover three cases: an out-of-bounds user paper gives -2 with non-empty refusal, a corrupt file gives -2 with empty refusal, and an in-bounds document still reads with error 0.